In the MapView test that checks the whole world fits at zoom one, the trailing comment on the SetSize call is separated by three spaces instead of the two the project's formatting expects. This makes formatter checks flag the file. It should be reformatted so the check passes.

The test TheWholeWorldFitsAtZoomOne calls view.SetSize(QSizeF(500, 350)) and puts a trailing comment, "narrower: the width decides", after it with three spaces. The nearby lines have no trailing comments, so nothing forces extra alignment there. The usual clang-format style puts exactly two spaces before a trailing comment, so a formatter run would probably rewrite this line and fail any format check.

The fix is to cut the gap to two spaces and leave the statement and comment text as they are. The test's behaviour does not change: the expected screen points and the 1e-9 tolerances stay the same, and so do the ToWorld round trip for (-73.5, 40.7) and the edge points at x of 0 and 500 with y of 175. No new test is needed, since this is only whitespace. The clean result of the formatter check is the real confirmation. It may be worth running the formatter over the rest of the file to catch similar spacing.